The kill test that forks a child to save two items in turn and kills it at a random moment has two problems. Its counts are labelled "old item" and "new item", but the child alternates between the items, so the labels really mean "the longer item" and "the shorter item" and mislead anyone reading the output. Its kill delay is a fixed range of a few milliseconds, so on a much faster or slower machine the kills may not land inside the saves. When a file is refused, there is also no way to see its bytes. Setting RELICSMITH_KILL_TEST_SHOW should print them.

Right now `KillSaves` forks a child that runs `SaveForever`, which calls `WriteFileAtomically` over and over, alternating between the two items. The parent sleeps for a random `usleep` delay drawn from 0 to 3000 µs, sends SIGKILL, reaps the child and reads the target back. It then sorts the result into one of four buckets. The file is exactly `longer`, exactly `shorter`, refused by `ReadItemFile`, or torn, meaning it parses as some other item. The first two buckets are called `nOld` and `nNew`, and they print as "old item" and "new item". Which bytes count as old depends only on where in the alternation the kill lands, so the names say nothing true. What the test really tells apart is the longer item versus the shorter one.

The fixed 3000 µs window is the bigger problem. The test is only worth anything if kills land in the middle of a save, ideally one that turns one item into the other in either direction. How long a save takes depends on the disk, the file system and the save path. The in-place path now syncs after each of several ordered steps, so it probably takes longer than it did. On a fast machine, 3 ms can cover many saves, and that's fine. On a slow one, the kill can land before the child has finished even its first save, so only one transition gets exercised. I don't want to tune a constant per machine, so I'll measure instead.

Before the kill loop, I'll time six saves with `WriteFileAtomically` on the same target, alternating between the two items, and take the average. The delay is then drawn from zero up to twice that average, so it covers roughly the first two saves and therefore both directions of change. I'll keep a floor of 1000 µs so a very fast machine still gets some spread. These timing saves also leave the target holding a complete item before the first fork, which does no harm. Because the bound is now a 64-bit microsecond count, I'll use an `int64_t` distribution and `std::this_thread::sleep_for` rather than narrowing to `useconds_t` for `usleep`. That needs `<thread>` and `<algorithm>` for `std::max`.

When a file is refused, the count alone doesn't help anyone work out what the killed save left behind. If `RELICSMITH_KILL_TEST_SHOW` is set in the environment, I'll print the refused file's size and its bytes in hex to stderr. Left unset, the output stays as it is, so normal runs aren't flooded.

Next come the renames: `nOld` and `nNew` become `nLonger` and `nShorter`, and the summary line says "the longer item" and "the shorter item". I'll also spell the mode "in place" without the hyphen and narrow the field from 10 to 9, which is exactly the width of "replacing". The comment on `SaveForever` should say that every kill interrupts a save turning one item into the other. `Counts` stays the only interface, and `main` only reads `nTorn` and the printed fields, so nothing else in this file has to change.

One more thing connects to forking. The temporary names in the atomic writer are being reseeded for each name rather than kept in a thread-local generator. Otherwise each forked child would start with the same generator state and pick the names its killed siblings had already left behind. That is probably what this test would have tripped over under many kills. The assertion that matters stays the same: the total torn count across both modes has to be zero. A killed save may leave either item whole, or a file the reader refuses, but never a different valid item. With the new delay, both "longer" and "shorter" counts should come out non-zero across a run, which shows the kills really are spread over both transitions.